The ConfigStorage header declares its Database namespace and a forward-declared BinaryIO at global scope. The rest of the code is being organised under project namespaces, and BinaryIO now lives in a config namespace. This header should follow suit so its declarations resolve to the right types and do not pollute the global namespace.

Right now the header forward-declares a global class BinaryIO. SetBinary and GetBlob take references to it, and the whole Database namespace sits at top level. BinaryIO is moving into a config namespace. Once it does, the global forward declaration names a different, never-defined type, and callers that pass a config::BinaryIO no longer match these signatures. I want to keep a forward declaration rather than include the full BinaryIO header, since the parameters are only references. So I write the declaration inside namespace config and qualify both parameters as config::BinaryIO.

I also wrap Database in a new outer namespace, storage, which matches the storage/ include paths. Its closing brace has to come after the template definition of ConfigStorage::Set at the end of the header. That means every user of Database::ConfigStorage probably needs qualifying or a using-declaration, and the matching source file has to define its members inside storage::Database too. A build of all dependents, plus a round-trip test through SetBinary and GetBlob, should confirm the signatures still link.